When a batch film step runs (electroplating, PVD, Moore deposition or etching, planarization, spin coating), it changes the volume but says nothing about what it was asked to do. It gives no summary of the thickness, depth or number of layers, and does not say which material the step relies on. So when a step seems to do nothing, the user cannot tell why. These steps should report their effect the same way the doping, CVD, etching and oxidation steps already do.

Each handler in FilmSteps reads its parameters and bails out through failure() when the parameters are bad. Otherwise it builds the operation on context.volume, runs it, and returns done() with the process key. The context already carries an effect record. The sibling process steps (doping, cvd, isotropic etching, ion implantation, simple RIE) now fill it in after running. The film steps do not yet, so their batch output has no description of the effect.

The fix is to write to context.effect after each run() call, using the same vocabulary as the other steps. Length-based steps (electroplating, PVD) note "thickness" as a length. The Moore steps work in cell steps, so they note layers: "thickness" for deposition and "depth" for etching. Steps that consume an existing material also name it with needMaterial, so a missing material can explain an idle step. For electroplating that is the conducting material. For Moore etching it is the etched material. Pure deposition needs nothing. This mirrors the describeEffect overrides on the Moore operations, so the batch and interactive paths agree. Planarization and spin coating depend on the volume's geometry, so I'd call their static describe helpers, passing *context.volume. Planarization::describe clamps the band to the volume height and handles the case where no layer is kept. I shouldn't rebuild that logic inline. I still need to check that SpinCoating::describe exists with the signature (effect, volume, height).

Placement matters. The notes go after the early failure() return, so a rejected step records nothing, and before done(). A test should run each film step and check the recorded notes and required material. It should cover a planarization whose bounds collapse and so keeps no layer, and it should check that a step rejected for bad parameters leaves the effect empty.